Windows on a discussion do not show deletion states correctly. When a block is crossed out, other windows drop its rows instead of keeping it and drawing it crossed out. When a recycled block comes back, through undo or a restore from the recycle bin, it does not reappear in the windows listing its upper block's children. Those windows keep showing a list that no longer matches the discussion.

Wanted: crossed blocks stay listed and are drawn crossed in every window. Only erased and recycled blocks leave the lists. A block that returns shows up again, once, in any window listing its upper block's children.

Today `BlocksDeleted` calls `RemoveRowsOfBlocksInState` for whatever state arrives. `TDiscBlock::SetDeleteFlag` sends the state notification for every new flag value, so crossing a block out removes its rows just as erasing does. Restoring a block sends only a state notification and `Notify_BlockChanged`. The listener handles that with `BlockChanged`, which probably just repaints, so nothing re-inserts the block into a children list. `BlockAdded` exists for new blocks, but it decides whether a block is already listed by scanning `CurrentItem.Children`. After a recycle the rows go but the child item stays, so that check would wrongly conclude the block is already shown.

I'll filter on both sides. `SetDeleteFlag` sends the state notification only for `DeleteFlag_Erased` and `DeleteFlag_Recycled`, and still sends the block-changed notice in every case. `BlocksDeleted` also returns early for any other state. Keeping the guard in the listener too means a crossed state arriving from elsewhere still cannot strip rows.

For the return, I'd rather reuse `BlockAdded` from the `Notify_BlockChanged` case than write a separate restore path. It already handles the case where the queued notice outlives the block (an undone creation), and it checks the block is alive, the list is children, there is no special caption, and the current item is the upper block. I'll call it only when the notice concerns this window's discussion (probably what `ours` means) and the block index is not empty. The duplicate check has to look at `state.Rows` through `GetBrowseItem` rather than the child items. Otherwise every block-changed notice on a listed block would trigger a rebuild, or a restored block would be skipped. I also want `IsListedChildStorage` to gate it, so a change to a block whose storage type the children list doesn't show never forces a rebuild. The magic `0` becomes `SpecCaption_None`.

Tests should pin down several things. A crossed block keeps its text rows in another window and is painted with the deletion cross colour. A recycled block's rows disappear. Undoing the recycle brings the block back in that window exactly once, with no duplicate service row. Each window stays on its own current block throughout. Changing an ordinary listed block must not produce extra rows.